The generic walk that bounds C stack depth is written four times over. The printers, the TLV encoders, the TLV decoders and the equality check each emit their own copy into the shared primitive header or into an equality-only file. Each copy brings its own frame types, loop functions and tuning macros, all registered in the feature table as names the feature owns. I want one walk runtime that every walking feature shares. The feature table should then say what each feature really emits and which support files it needs, so that any subset of features still generates code that builds.

The FEATURE table drives generation. For each feature it gives a kind, a category, the methods it adds, and then three lists. Probably these are the identifiers the feature claims in emitted code, the macros it defines, and the support files it needs. Today Show claims show_walk, show_frame, show_step, show_push, show_walk_init, show_holds_itself, show_walk_from and show_walk_end, and defines SHOW_DIRECT_DEPTH. TLVEncode claims TLV_encoder, TLV_encode_frame, TLV_encode_run, TLV_encode_next, TLV_encode_leave, TLV_more_frames and the rest, with TLV_FIRST_FRAMES, TLV_DIRECT_DEPTH and TLV_ENCODE_ENTER. TLVDecode claims TLV_decoder, TLV_decode_frame, TLV_decode_start, TLV_decode_run and others, with TLV_DECODE_DIRECT_DEPTH. IsEqual depends on IsEqualWalk.c and IsEqualWalk.h.

All of these exist because each emitter writes its own walk. EmitShow's emitWalkSupport writes the print walk into 00PrimInt.h. The TLV encode and decode emitters each hold a kWalkDeclarations block for the same header. Equality has its own walk files. The four walks share one design: a frame stack that starts inline and grows onto the heap, a direct-call depth bound, and a loop that takes over below that bound. The walk guard that catches a value holding itself is the one part already shared, through GCengine. Four copies means four places to fix one bug. It also means the table has to reserve a long list of names per feature, just to keep features apart in a header they all write into.

I'll move the walk into one runtime pair, Walk.h and Walk.c, and have each walking feature depend on it. I could keep the per-feature copies and only rename them to avoid clashes, but that keeps the duplication and the long reservation lists. I could also fold the walk into GCengine.h, but GCengine is the object engine, even though the Show comment describes "the walk guard of the engine". A separate runtime keeps that split clean.

With the walk outside the emitters, the table shrinks. Show keeps only the names its step functions still emit inline: x, cx, tail, retval, field, show_sw, show_obj, show_chunk, show_state and show_depth. It has no macros, and it needs QLstring.h, GCengine.h, Walk.h and Walk.c. TLVEncode keeps tlv_walk, tlv_frame, tlv_base, room, tlv_obj and tlv_at, drops all three macros, and gains the walk files. TLVDecode keeps tlv_walk, tlv_frame and tlv_at. TLV_DECODE_MAX_DEPTH stays, since the decoder's refusal limit is still a per-type concern. It also gains the walk files. IsEqual trades IsEqualWalk.c and .h for Walk.c and .h, and keeps its eq_* names. UnionStruct also needs the walk files. Its macro list gains KELVARN_LIBRARY_H_INCLUDED, probably the include guard of the library header that now pulls the runtime in, so it has to be reserved the way PRIMINT_H_INCLUDED is.

Beyond this table, the emitters have to stop writing their own walk blocks. The emitWalkSupport function and both kWalkDeclarations strings go, and their header comments should point at the runtime's show_walk, TLV_encode_run and TLV_decode_run instead of 00PrimInt.c. Something has to emit or copy Walk.h and Walk.c, and the Makefile feature probably has to compile Walk.c; both still need a look. One edge case: a type set where only one walking feature is on must still get the whole runtime. Another: TLV_DIRECT_DEPTH is still referenced in the decoder and encoder comments, so it must now be defined by the runtime, not by a feature.

A test should generate code with each walking feature enabled alone and with all of them together, and check that it compiles and links. It should also check that deeply nested values still encode, decode, compare and print with a bounded C stack, and that a value holding itself still ends the process with a message. A table-level test should check that no identifier or macro is claimed by two features, and that every name the emitters write is listed.